Wrapped expressions in the TOP TEN list code use inconsistent layout: long string concatenations and conditions break with the operator trailing at the end of the line, and some calls wrap earlier than the allowed width requires. The code should follow one house style, with operators leading continuation lines and lines filling the permitted width. The behaviour, including every user-visible text, must stay exactly the same.

Right now listLine and bannerText build their strings with a chain of + where the operator sits at the end of the first line. The match condition in findNewLine ends its first line with &&, so the trimBlanks(entry.name) == name clause on the next line reads like a separate statement. I want every broken line here to start with its operator, so a reader sees at once what kind of continuation each line is. The same pass over the sibling HscModule code undoes wraps that were only needed under a narrower limit, such as the writeText signature and the failureText and arg calls. The settings that drive this probably live in the formatter configuration, and I still need to check them so the next run does not bring the old layout back.

This is only layout. Each expression keeps the same operands in the same order. The u"..."_qs literals stay byte for byte the same, including the umlauts and the runs of spaces in "BRAVO   " and "   >>>>>  ", and the comparisons in findNewLine are untouched. I am not touching cutToCompleteEntries, lineKey or bannerCaption. No new test is needed. The existing list and banner tests should pass unchanged, and a formatter check in dry-run mode is the right way to keep this style in place.